Importing a repository file into a database where a class is not yet stored goes through without asking for trust, even when that class carries procedures or is the shared SysLib library. Such an import adds code that will run. It should need the same trust as replacing stored code.

Today ChangesStoredCode reads the class through rps.ReadClass. When the cursor is at Eof, meaning the class is not stored, it returns false at once. Only a stored class that gets another parent or other procedures counts as changing code. So a fresh database takes new classes with functions, and SysLib, whose code every script sees, without any trust prompt. I want the Eof branch to return true when ic.Items.Functions is not empty, or when the trimmed, upper-cased name is SYSLIB. SysLib should count even with no procedures, because replacing the library every script sees is itself a code change. Doing this inside the same predicate keeps the check happening before anything is written. A second gate elsewhere could come after writes begin. The comment above the function needs to describe the wider rule.

An existing repository-exchange test expected exchange->Replaced to be empty on a first import into a fresh target. It now needs to expect Child and Base. A test should pin that, with TrustCode false, importing new classes throws and leaves KSN$RPS_OBJ empty. The same import with TrustCode true then stores both classes. It should also cover a stored class given another parent, and a SysLib stripped of its FUNCTION nodes. Both still need trust.